Tests cannot put the GUI into the states that depend on the tools: a mock server, SSE or WebSocket reader running, or a git repository that is clean, changed, ahead, behind or missing. Today that needs a real server or a real repository. Tests should be able to supply these states themselves and then hand reading back to the tools. Separately, the accent on the Confirm pop-up's Yes button and the Input pop-up's OK button should be applied once, when each pop-up is built, instead of being checked for again on every frame.

Right now vesk_gui_tools_is_running reads from s_running, a const table of functions bounded by VESK_GUI_RUNNING_TOOLS. The git state and the behind count come through s_git_state and s_git_behind_count. Those two are variables, but nothing from outside can set them. So a test that wants, say, the status bar showing a running mock server or a repository three commits behind has to start the real thing. The table is const, and I don't want to make it writable just so tests can reach it.

I'll add a small struct of three optional readers (running by tool, git state, behind count) and one setter for it. Passing NULL restores the tools' own readers. I prefer one struct over separate setters like vesk_gui_tools_set_quick_save because a test can install all of it in one call and undo it with one call. Each field can also be NULL on its own: a missing git_state or git_behind_count falls back to vesk_gui_git_state or vesk_gui_git_behind_count. A missing running leaves s_running in charge. Running lives in a separate s_running_stand_in pointer that is checked first. It gets the raw tool index with no bounds check, so an out-of-range tool is the reader's own business. That is acceptable for a test hook, but worth noting in the test.

The other part is the per-frame refresh. s_every_builds currently carries vesk_gui_confirm_refresh and vesk_gui_input_refresh. Each frame they compare vesk_gui_theme_generation() against a saved s_theme_gen and put the accent back on when it differs. I'll style Yes and OK with vesk_gui_theme_style_accent_button once, inside _confirm_build and _input_build. Then I drop both refresh functions, their declarations, their entries in the table, and the s_theme_gen bookkeeping in show and forget. The comments beside these pop-ups say that a theme or environment change restyles every widget plainly, the open pop-up's too. So I still need to check that a theme or environment change after the pop-ups are built doesn't strip the accent now that nothing puts it back. I also need to check that nothing else calls the removed refresh functions.

Tests should cover these points:
- A running reader reports a tool as running and the tools' own reader is not consulted.
- Each git state from 0 to 4 and a chosen behind count come through.
- A struct with only some fields set falls back correctly for the rest.
- Setting NULL restores the real readers.
- Yes and OK carry the accent on their first show.